On processors with AVX-512, the fast scan reads eight lines' numbers at once only when each line starts directly with a plain number. Lines whose number comes after spaces or tabs, a plus sign or leading zeros, as in right-aligned columns, fixed-width fields or `uniq -c` output, drop out of that fast handling. Inputs in those common formats lose the speed the wide path is meant to give. They should be read in bulk as well. The results must match the other scan paths exactly, including all-zero numbers and lines with no number.

Today `plain_values` takes a base pointer and eight line starts, gathers the first 8-byte word of each line with `gather_words`, and computes the values. It returns a lane mask of the lines whose word begins with one to `plain_digits` digits. It marks non-digit bytes 0xFF, takes the lowest set bit, right-aligns the digits and combines them with multiply-adds. A lane that begins with a space, a '+' or a run of zeros beyond `plain_digits` comes back unset, and the caller probably sends it to the slower per-line code. For padded columns that is most lines, so the wide path gains little exactly where such data is common.

I want a second step that, for the same eight lines, finds where the digits really begin inside the first word. It then gathers again from there and reuses the same digit arithmetic. To make that cheap, I split `plain_values` so it takes the already-gathered words instead of gathering itself. The caller gathers once, gets the plain lanes, and only then pays for `padded_values` and its second gather. I prefer this to skipping padding lane by lane in scalar code, because that would serialize the eight lanes again. I also prefer it to shuffling bytes in-register, which only works while the digits stay within the first word. A second gather covers digits that start anywhere up to the end of it.

The skipping works on 64-bit byte masks, eight bits per lane, from compares on `words`. Whitespace means ' ' or '\t' through '\r', but never '\n', which ends the line. Adding a per-lane start bit (`each_byte(0x01)`) to the run of space bits carries to the first byte past the run. Masking the run with `each_byte(0x7F)` keeps each lane's top byte out, so a carry stops at that lane's top bit and never reaches the next lane. A plus sign moves the bit one byte on, unless it sits on the top byte. A second carry runs over the leading zeros. If it moved, I step back one byte so the last zero is read as a digit and a field of only zeros gives 0. `_mm512_sad_epu8` over byte indices selected by the single remaining bit gives each lane its offset, and it gets added to `starts`.

Edge cases need care. A lane with no bit left, for example a plus on the top byte, gets offset 0. It re-gathers its own non-plain word and stays unset. A lane whose spaces fill the whole word likewise lands on a word that is not plain. An empty line keeps its bit on the newline and reports no value. A long run of zeros such as "00000000004" stops at the top byte, steps back one, and should then read the rest as a plain number. I need to confirm how `plain_values` treats the digits that follow. Lanes still unset after both steps go to the existing fallback, which I must check agrees with these rules.

Elsewhere, the caller of `plain_values` has to gather first and pass the words, then call `padded_values` on the lanes that failed. The newline-count floor should also get an AVX-512 variant, so it is never slower than the scan it bounds. `fastest_scan_path` needs a build-time cap so a test binary can run a narrower path on the same machine.

The test should run identical cases through each capped binary and demand identical output. The input should be mostly plain lines with " 3", "+5x", "0000002 y", an empty line and "00000000004" mixed in. Then some groups of eight are all plain and some are not. It should also cover many lines, a first negative after many lines, and bytes changed within a group while size and time stay the same.